The actions dialog "Действия" is slow to open a button's action list when the list is long. A list with more actions than the action table can hold also loses the actions past that limit when the dialog hands the list back, and nobody is warned. A long list should open quickly. When a list is too long, the dialog should show as many actions as the table holds, keep the rest exactly as they were after the shown ones, and tell the user about this when it opens.

Right now each tree node gets its image from treeImage(), so an image is drawn for every node, and the view also measures every row. With very many nodes this makes opening the dialog take seconds. I will draw the six node images once in the constructor, keep them in m_treeImages, and have every node share them. I will also turn on uniform row heights, since each node is one line with an image of the same size. The table gets a reserve(count), capped at Capacity, so filling it does not keep reallocating. The root node is created once in the constructor with the cached root image, so resetTree goes away. Showing a view in a node and adding its record to the table become one helper, recordNode, so that loading and the Add buttons go through the same path.

The bigger problem is overflow. LoadInfo fills the tree and table and then empties the list, and once the table is full, addRecord refuses anything more. As things stand, any actions past that point are probably lost on hand-back. I will keep the lines that come after a full table in m_unshown and count the actions among them in m_unshownActions. The hand-back then appends those lines unchanged after the shown ones, and opening warns the user when that count is nonzero. Lines without a kind are still left out, and trailing lines are kept aside only when there are actions among them. Tests should cover: a list longer than Capacity round-trips with its tail intact and in order; the warning appears only when actions overflow; and kindless lines are dropped as before.